The helper channel reader treats any zero-length packet as the end of the channel. A sender on the other end of the socket can send an empty datagram and make the reader report Closed, ending the conversation, even when the sender is not one the reader accepts. An empty packet should be judged like any other packet: refused if its sender is not accepted, malformed if it is. Only a real end of the channel should count as Closed.

Today HelperReader::next gets a packet from receive_packet and returns Kind::Closed whenever p.size is zero. It does this before it records the sender or asks accept_. On a datagram socket a zero-byte read is also what an empty packet looks like, so an empty send from any peer looks the same as the channel ending. The credentials tell the two apart. A real end arrives with no sender, while an empty packet carries ucred like every other packet. So the Closed test should be that the size is zero and there is no sender.

Once an empty packet gets past that test, the rest of the code cannot read packet_[0] without a check. I am moving the per-packet handling into a take method that works on a string_view of the received bytes, the truncated flag and the sender. It treats an empty view as having no flag byte, so the packet counts as Malformed. Refusal is checked first, as before. Malformed still clears partial_ and dropping_. A kMore piece gives nullopt, and next keeps looping. Moving this code out also lets it be tested without a socket. The header needs to declare take.

The test should pin down three things. An empty packet from a forked child comes back as Refused, with the child's pid as the sender. An empty packet from the accepted process comes back as Malformed. After that a normal message still arrives whole, and closing the peer still gives Closed. The child has to exit with _exit, and the test has to reap it with waitpid, so the test file needs sys/wait.h.